Submitting a render job accepts "shotId", "camId" and "contentHash" strings of any length. The cache keys together name the clip's file, which must fit a file name's 255 bytes, and any caller can submit, so one record could hold megabytes of text. Each of these fields needs a byte-length limit, and a request over it should be refused with a readable error naming the field.

Today requiredString in the decoder only checks that the named key exists and is a string, then returns a reference to the text. Anything beyond that is taken as it is. The natural place to bound the length is in that same helper, because shotId, camId and contentHash all go through it in order. Putting the check there means the first failure keeps being reported in the documented order. For example, a shotId that is too long is reported before a missing camId. I'll compare size(), which counts bytes, not characters, so multi-byte UTF-8 is counted by its encoded size. The bound is 120 bytes: two keys together stay under 255, and it leaves room beyond a 64-character hex hash.

The error needs its own Kind, fieldTooLong, instead of reusing missingField. Callers can then tell the two apart, and the two must compare unequal. The message text goes in RenderTexts and names the field and the limit. Tests should pin down the following: exactly 120 bytes is accepted, 121 is refused for each key, 61 two-byte letters are refused for camId, and an overlong shotId wins over a missing camId.